When a highly repetitive input such as a file of zeros is encoded in parallel, the encoders for later chunks do not fall into step with the parse of the chunk before them within their lead. So chunks get encoded twice and the parallel speedup is lost. Each chunk after the first should be joined within its lead on such input, and the output should still match the serial encoder byte for byte.

Today Post sets each chunk's start to begin minus lead_, clamped at zero, so a chunk can start at any byte offset. In a run of one byte from the start of the stream, the serial parse is a literal followed by references of kMaxMatch bytes. An encoder that starts at an arbitrary offset makes references that are out of phase with those. Its parse never matches the reference parse inside the lead, so the chunk is not joined and has to be redone. If I round the start down to a multiple of kMaxMatch, the encoder's references line up with the serial ones and it falls into step. I prefer this to adding a search for a matching phase: it costs nothing and is harmless for other data, because starting a little earlier only lengthens the lead. The first chunk still starts at 0. Since ReadsFrom is computed from c->start, it follows the new start on its own.

Rounding down means a chunk can start up to kMaxMatch minus one bytes before begin minus lead_. The window must grow to cover that, so I add kMaxMatch to its size in the constructor and note what each term in the sum is for. The test should encode a few hundred thousand zeros with two chunk, lead and width settings, including sizes that are not multiples of 18. It should compare the output with the serial EncodeStream and check that joined_in_lead equals chunks minus one.